Batch rendering of a scene set is slower than it should be. Most scenes reuse the same few source files, and whenever a source's rate differs from the output rate, every render resamples that file again from the beginning, even though the result never changes. Within one batch process, a source heard dry (no travel effects, no room) should be resampled once and reused by later renders of the same file at the same rates. Output must stay bit-identical to a fresh render, and memory held for reuse must stay bounded.

Right now `Step` reads each block through `m_propagation.Hear` into `m_block`. When there is an `m_pResampler`, it widens the block into `m_wide`, runs `Process`, and appends `m_resampled` to `m_pending`. At the end it calls `Finish` and appends the tail. Nothing outlives the exporter, so every voice that plays the same file at the same rate pays for libsoxr all over again. In a batch job where one set sounds the same sources across many scenes, that repeated work is probably a large share of the time.

A source's resampled samples are the same from one render to the next only when the signal fed to the resampler depends on nothing but the file. Travel (`!m_propagation.IsDry()`) and a room both make each event's signal its own, so sharing has to be off in those cases, and also when there is no resampler or the caller gives no key. The key must hold more than the file identity. The input and output rates change the samples. `m_blockFrames` changes how the output is cut into chunks. So I append all three to the caller's key inside the exporter, and the caller only says which samples these are.

Caching one flat resampled buffer and slicing it by `from`/`count` would be simpler, but it would not reproduce what `Step` sees. libsoxr returns a variable number of frames per `Process` call, and the rest of `Step` works on whatever has built up in `m_pending`. I want a replay to be indistinguishable from the first run, so I record each call's output as a separate piece: the samples plus a list of piece sizes. On replay, each `Resample` call pushes the next piece, and `FinishResampling` pushes the final one. That keeps the replayed `m_pending` identical block for block, and a replay skips `Hear` entirely. I'll pull the resampling into `Resample`, `FinishResampling` and `AppendResampled` so `Step` stays readable. The non-resampling path keeps its own `Hear` call.

Edge cases. `Start` must reset the replay and record state and then look up the key. If the key is found, it replays; otherwise it starts a fresh record. A record must be handed to the shared store only after `Finish` succeeds. If a resample fails midway, the partial record must never be kept. The next `Start` throws it away. The store has a budget. Once a record would grow past `BudgetBytes()`, I drop it right away rather than carry samples that can never be kept. Because `AppendResampled` has already pushed onto `m_pending`, it copies the new tail from the end of `m_pending`.

Beyond this file, the header needs the new members and the declaration of `ShareResampling`. `SceneSource` needs an identity, and `SceneRender::Output` needs a pointer to the shared store, which `Start(Voice&)` passes to the AmbiX exporter. The batch runner should hold one process-wide store with a fixed budget and set each source's identity from `ResampledSources::KeyOfFile`. While here, `AddNext` tracks its peak with a scalar loop; I'll call `TpdfDither::Peak` instead, which is getting an SSE2 path. I need to check that NaN handling there still matches the old `std::max` behaviour.

Tests should pin down several things. A second render of the same source produces bit-identical output to the first, both in `m_pending` content and in the written file. Different output rates or block sizes never reuse each other's streams. A stream larger than the budget is never kept. A failed resample leaves nothing behind. A room, a non-dry propagation or an empty key keep resampling fresh every time.